Looking up a field on a record buffer and looking up a key on a data file each carry their own copy of the same prefix handling: "MUS:Artist" resolves locally, while a name with another declaration's prefix matches nothing. The two copies should become one shared rule, so they cannot drift apart.

At present RecordBuffer::field and DataFile::key each do the same thing. They find the first colon in the name and compare the part before it to prefix_, ignoring case. If it differs, they return an empty FieldRef or nullptr. Otherwise they look up what follows the colon with fieldIndex or keyIndex. DataFile can call a protected helper on RecordBuffer and probably inherits from it. So I'm giving RecordBuffer a protected localName, declared in its header with a short comment. It returns the name unchanged when there is no colon, the suffix when the prefix matches, and a null QString when the prefix belongs to another declaration. Both callers then treat null as index -1.

I use null rather than empty as the "not mine" signal. "MUS:" with a matching prefix gives an empty but non-null suffix, and that should still go to the lookup as before. I also slice the prefix as a QStringView so no extra string is built. Tests should cover an unprefixed name, a matching prefix in different case, a foreign prefix, and "MUS:" with nothing after the colon, for both field and key.